Test logs under the offscreen Qt platform fill up with warnings whenever a window tries to grab the keyboard, because the platform cannot do that the way a desktop would. These warnings should be dropped like the size-hint and raise() ones already are, so that real messages stand out.

FilterQtMessages is installed as the Qt message handler for tests. It discards any message that contains "propagateSizeHints" or "does not support raise()". Everything else it formats with qFormatLogMessage and writes to stderr. The offscreen platform also complains when a window asks for a keyboard grab. That text currently passes through, so every test that opens such a window adds noise. I match on the fragment "does not support grabbing" rather than on a longer sentence. That is probably robust against small wording differences, for example whether the message mentions the keyboard or the mouse. The check is still a plain substring test like the existing two, so it stays consistent with them.

The risk is swallowing an unrelated message that happens to contain the same words. That seems unlikely for this phrase. I also update the comment so it names grabbing alongside sizing and raising. A test could install the handler, emit a message containing "does not support grabbing", and check that nothing reaches stderr. It should also check that an ordinary warning still comes through.